The sync benchmark measures only the sync itself. It leaves out what happens right after the result appears, namely the checkpoint of the download's log and the search-index refresh that the window and `dorvex sync` both run. I want that cost timed as its own phase, so that the work now being done to update the search index entry by entry shows up in the numbers.

Today BM_EngineSync5000 times only EngineSync, adding per-phase seconds into `total`. Each phase then becomes a `_ms` counter, averaged over the iterations. The search index is now brought up to date from the changed tickets and written anew only when most of them changed. The step that refreshes the side file after a sync is therefore worth watching. It should not be folded into the sync timing, because the user already sees the result before this step runs. So after EngineSync I pause the benchmark timer and clock the refresh by hand. It goes through the same entry point the app uses, ReadConfiguredPath followed by RefreshSideFile, and the result is added under a separate "after_result" key. That key then turns into its own counter automatically.

If reading the path or the refresh fails, the run should be skipped with an error instead of reporting a bogus number. The include for the refresh header has to be added. Timing is resumed afterwards so the loop stays balanced. The first iteration runs against a fresh database and rebuilds the whole index. Later iterations probably take the incremental path, so the average mixes both cases.